A binary load that cannot read its file shows the Options error message from deep inside the loader, whoever asked for it. That is right when someone has just pressed OK in the Load Binary form and is waiting. It is wrong for loads from the command line, which should stay silent. Headless runs should print their own clear one-line error naming the file.

Right now LoadBinaryFile rejects an address at or past kMemorySize as BadAddress. On a read failure it calls ReportMessage(kCaptionOptions, 13) and returns CannotRead. Otherwise it returns PlaceBinary's Done or Truncated. The message is tied to the loader, so every caller gets it. The headless runner even relies on it, exiting with kExitError only on CannotRead. My plan is to make the loader silent and reduce it to a single failure flag: true when the address is out of range or the file cannot be read, false once the bytes are placed. Each caller then decides how to report. LoadBinaryFileCommand shows message 13 because a user is waiting on the dialog. The headless LoadBinary action prints "cannot read '<path>'" and returns kExitError.

There are edge cases to weigh. A bad address now also counts as failure, so in headless mode it exits with the "cannot read" text, and the wording may need a second look. The command already catches invalid addresses through ValidAddress first. Truncation stops being distinguishable and reports success. The round-trip test in the tape ROM tests should expect false. I also want a test that the command path raises message 13 on an unreadable file while the loader alone raises nothing.